The routine that builds each word's next, prev and link key lists walks the run table twice: once to count keys per word and once to place them. Each walk repeats the same filtering: which runs are Kugirikan pairs, and whether a run's left side is a word or another run. If someone edits one walk and not the other, the counts and placements drift apart and the lists come out corrupted or misaligned. The rules for which key goes to which list should be written once, so both passes always agree. The resulting lists and their order must stay exactly as they are today.

Right now `Fill_run_lists` sizes three `Keys_per_word` tables, `wkl_next`, `wkl_prev` and `wkl_link`, and then loops over `wkl_table_kugiri` from index 1 to `m_index_last`. For every run with `DEFINE_bit26_Kugirikan_Pair` set, it counts the left word in `wkl_next` and the right word in `wkl_prev`. If the left side `Is_word`, it counts it in `wkl_link`. After `Start_placing` on all three, a second loop repeats the same conditions and calls `Place` with the partner word or the run's key. In the non-word case it also appends the key to the left run's `m_T_list_no_word_link` through `Return_p_word`. The two loops are near copies. `Place` depends on `Count` having seen exactly the same sequence of words, so any divergence between them is a latent bug.

I want one traversal that states the routing once: which list, which word index, which key. It takes a handler for word-list keys and a separate handler for the run-to-run case. The counting pass passes a handler that calls `Count` and ignores the key. The placing pass passes one that calls `Place`. I considered a boolean "counting" flag inside a shared loop, but a generic lambda taking two callables reads more directly. It also keeps the `Keys_per_word` calls out of the traversal. A plain helper function would need all the locals passed in, so a capturing lambda fits better here.

The run-to-run append is different. It doesn't touch the count/place tables, so it doesn't have to happen in the second pass. I'll do it in the counting pass and give the placing pass a no-op for that handler. That way each key is appended exactly once. The appends still happen in run order, because the traversal order is unchanged. Moving them earlier should be harmless, since `Start_placing` only concerns the three local tables. I should still check that nothing in `Return_p_word` or the word objects depends on placement having started.

The bound was cached in `wkl_index_last`. Inside the lambda I'll read `wkl_table_kugiri.m_index_last` directly, since the table isn't modified between or during the passes. Several edge cases keep their current behavior. A run carrying the pair bit with a non-word left side still goes through `Index_of` for next/prev, just as it does now. A run can contribute to next, prev and link at once. The handler signature takes the word index as `std::size_t`, matching what `Index_of` already produces for these calls. Nothing outside this function needs to change. The `Fill_word` step that follows still reads `Cnt` and the placed keys as before.

A test should build a small kugiri table and check the results. It should mix pair runs, word-left runs and run-left runs, including a run that is both a pair and word-left. For every word it should assert that the next, prev and link contents, in order, match the previous implementation. It should also assert that each run-left run's `m_T_list_no_word_link` holds its keys exactly once and in table order. That last check catches an append that ends up in both passes.